The check for whether an SQL type is character or binary (variable-length) is written out by hand in several engine files: grouping state sizing, hash sub-join key setup, and set-function value extraction. Each copy is written a little differently. There should be one shared definition, so these places cannot drift apart in which types they treat as variable-length.

In the grouping code, a local IsVar builds on rcSqlIsCharacter plus the three binary types. StateSizeOf uses it to decide whether an aggregate's state slot reserves RC_TMP_MAX_VALUE extra bytes. The hash sub-join file has its own IsVar that lists SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR explicitly. rcPlnSetFunctionValue repeats the same six-type condition inline. If rcSqlIsCharacter covers more than those three character types, probably the wide ones, then grouping and the other two sites already disagree. That is the drift I want to end.

I'll use rcSqlIsCharacterOrBinary, declared alongside rcSqlIsCharacter in rcsqltype.h, and include that header where it is missing. Then I'll delete the local helpers. I'm not adding a fourth local copy, because that would keep the problem. I still need to check what rcSqlIsCharacter includes, since the two files that listed types explicitly may change behaviour for any extra types. A test should pin the exact type set the helper accepts. It should also check that var-length and fixed-length aggregates get the expected state size, and that hash key buffers use length + 1 for variable-length keys and 48 otherwise.